Console set-up (finding the handles, taking the first geometry reading, installing the control handler) happens lazily on first output, behind readiness flags scattered across the shared state. I want it to be one explicit step run once, so it is clear which part writes which state and the screen tests keep working.

Today the output state carries handlesReady and screenReady flags, and the keyboard state carries controlHandlerInstalled. These let set-up run on demand from inside the write path. That blurs which part owns which field. It probably also explains why the output lock is a recursive mutex: set-up can start while a write already holds the lock. I am moving set-up into its own step. It writes noConsole once and geometry at each reading, and the screen writer asks for geometry after every write. The flags go away, and the lock becomes a plain std::mutex. Call sites stop passing raw handle indices to consoleHandle and name a StdStream instead.

The catch is that nothing sets up the console by accident any more. The screen tests call resetConsoleState and then setPlatform. After that they must run set-up explicitly, and it has to come after setPlatform, because it reads the installed platform. If they skip it, noConsole stays at its default of true and every write takes the plain-byte path. The Windows screen tests and the drawing comparison would then not exercise the console at all. The typed-field test needs the same call. The tests should still show that a window the user moved goes back when the program looks. They should also show that a clear keeps the text above the window.